When an input rule fails on the main form, for example a gamma coefficient of zero, a negative creep coefficient, an oversized span or an overlong position label, the error message appears but the focus stays wherever it was. The user then has to find the offending field by hand, which is slow on a long, scrolled input panel. Only badly typed numbers get focused today. Any broken rule that concerns a particular field should put the focus on that field and scroll it into view. The cement class entry should also be read more tolerantly, accepting surrounding spaces and lower case.

Right now `CitajBroj` is the only place that moves the focus. When `ProcitajBroj` rejects the text, it focuses the field if it is enabled, calls `ScrollUlaz->ensureWidgetVisible`, and throws. Rules checked later in `ProvjeriUlaz` throw `GreskaUlaza` with only a message. The catch block in `CitajUlaz` then shows the error and leaves the focus where it was. The cement class is taken as the first character of `CbCement->currentText()`, so leading spaces or a lower-case letter give a bad value.

The engine is the only place that knows which field broke a rule. So `GreskaUlaza` gets a field name, `e.Polje`, which for rule failures comes from `ImenaPolja` and also covers "Oznaka" and "KlasaCementa". The form then maps that name back to a widget. I could have mapped message text to rows in the form, but that is brittle and cannot pick the first failing field inside a combined rule. I pull the enable-check, focus and scroll steps out into `Fokusiraj` so that both `CitajBroj` and the catch block use them. `KontrolaPolja` returns `EdOznaka`, `CbCement`, or the `Polja` entry found by position in `ImenaPolja`. For an empty or unknown name it returns null, and `Fokusiraj` ignores null. That way rules such as fyk/Es, which concern values the window fixes, leave the focus alone, and so do disabled rows such as beffZad without a slab. Cement reading moves to `ProcitajKlasuCementa`, which trims, upper-cases a–z and returns 0 unless exactly one byte remains.

Tests should check each rule's `Polje` and the first-failing-field order, for example alfaCC bad and gamaS bad gives gamaS. They should also check that the form focuses the matching row or `EdOznaka`, and keeps the focus on the button for a disabled row. The existing field-mapping test uses -1 for beffZad, so it needs a non-negative value or it will now trip the new rule.